Renaming a file in the JPEG file list can touch a dangling item. If the list is rebuilt while the rename handler runs and lets messages through, the old item is gone. After such a rebuild the list should show the file's name as it is on disk, without touching stale items.

Today EndEdit looks up the item for the row, calls OnEdited with the caption, and then writes the possibly adjusted caption into item->FCaption and calls FModel->CellChanged(row, 0). The handler renames the file and may let messages through. Meanwhile a FillList or a ChangeItems call can reset the model and clear the items. The item pointer then no longer belongs to the list, or the row now refers to a different item. Writing into it afterwards is wrong.

I am adding a counter member that FillList and ChangeItems increment before they begin their reset. EndEdit records the counter before calling OnEdited. If the value has changed when the handler returns, EndEdit returns without touching the item. Comparing item pointers or looking the row up again would not be reliable, because a new item could occupy the same address or the same row. The rebuilt list already shows the on-disk name, so skipping the update is correct. I need to check whether any other path rebuilds the items without going through these two functions. A test should have OnEdited trigger a refill and then confirm that EndEdit does not write to the old item. It should also confirm that the caption is still updated when no rebuild happens.